Pendra stores its notes, reminders and lists beside the program. Today a data file cannot be reached when its name holds characters that the system's code page cannot represent. Examples are a page whose tab caption uses such characters, or a program folder whose path does. Those files should open, be checked and be written like any other, whatever the system's code page is.

The list-file header documents its files as plain 8-bit text, and its path functions (FileExists, PathExists, RemoveFile, the facts and folder calls) take paths the way the code page holds them. So a name outside the code page reaches the narrow system calls with "?" in place of the lost characters, and no file is found. The writer check in the reminder lists, NoneWriting, uses CreateFileA and has the same limit. I am making every path in this header UTF-8, which is also how the lists' texts are held now. A caller holding a code-page path converts it first with Utf8FromCodePage. I am declaring OpenFile so that callers stop using fopen directly. NoneWriting moves out of the reminder lists into this header, marked as platform layer, so it also takes UTF-8. Its contract stays the same: a missing file has no writer. I am marking each of these functions as platform layer, because the Windows side has to widen the path before calling the system.

I considered keeping paths in the code page and converting only at the edges. That keeps losing characters, so UTF-8 throughout is the only way to reach such a file. The callers need a look: the program-folder check already converts exePath, and the editor, which still holds code-page paths, converts at the boxes. Tests should pin down the following. A file whose name lies outside the code page opens, exists and is removed. NoneWriting reports true for a missing file and false for one held open for writing.